In a Unicode scanner, where text is held as UTF-16 code units, character classes that name characters beyond U+FFFF do not behave as sets of characters. A range with an astral end such as U+1F600 to U+1F602, or 'a' to U+10000, should cover every character between its ends. A negated class such as one excluding U+1F603 and newline should still match U+10FFFF, and must not match U+1F603 through half of its surrogate pair. Without this, emoji and other supplementary characters are lexed wrongly.

Separately, the rules for the token-length limit need pinning down. A token of exactly the maximum must fit without a report. A longer one is cut and reported, including at end of input and when the program supplies its own getchar hook.

Today the class parser in the expression parser handles a Unicode character beyond U+FFFF as a multi-value sequence: its surrogate pair. A lone such character goes into the sequences list. A range is only taken cleanly when both ends are single values. Negation complements only the unit set against the universe and leaves the sequences alone. So a range whose end lies beyond U+FFFF does not run over characters. A negated class says nothing about astral characters as wholes, and a high surrogate on its own can slip through a class that meant to exclude the character it begins.

My plan is to keep a second set, keyed by code point, for the characters beyond U+FFFF, next to the existing unit set. A small helper turns a decoded character into one value: its unit if it is a single unit, or its code point if it is a valid surrogate pair. Characters dropped by an error give no value. When either end of a range is a pair, I treat the range as running over code points. I report ReversedClassRange and swap when the ends are backwards, as the unit path does. The part below kFirstBeyondBmp goes into the unit set and the rest into the beyond set. A single pair goes straight into the beyond set instead of the sequences list.

For negation, the unit set is still complemented against the mode's universe. The beyond set, if not empty, is complemented within U+10000 through kLastCharacter. I limit that to non-empty sets so classes that never mention astral characters build exactly as before. That matters because they are by far the common case. The class is then assembled so that it never accepts a lone high surrogate, since that would let half of an excluded character match. I considered simply expanding ranges into sequences of pairs. That would not help with complements, and it would blow up large ranges, whereas a code-point set complements cleanly and the byte/unit splitting can work from ranges.

Edge cases the test should cover: a range wholly beyond U+FFFF, a range straddling from 'a' to U+10000, a BMP character like U+4E2D inside that straddling range, '-' below 'a' falling to the negated class, and U+10FFFF reached only through the complement. U+1F603 is held by no class, so it falls to '.', which takes one code unit. That leaves the high surrogate to rule 4 and the low surrogate, as a BMP unit, to rule 2. I built the scanner with -W and print yytext as hex units so the split is visible exactly.

For the text maximum, I extend the existing test. It adds a third build whose yygetchar hook is the program's own, so the scan goes the general way and not the fast one. The input now also has a token of exactly eight letters mid-stream and another at end of input without a trailing newline. The expected output prints both whole, and the error stream still shows exactly the two overflow reports from the twenty-letter token.

The Java engine gets a matching test with yytext_max of 120, with and without -s. A token of the maximum length is printed whole, and a longer one is cut and reported the same way as in C. It is skipped when javac is absent. Other class paths in the parser, such as case closure, should still be checked to see whether they need to touch the beyond set.